Some functions in the start-up and SEFAZ code still use PascalCase names, among them VerificaInicio, VerificaArquivos, ConfiguraACBr and the message-catalogue methods such as RemoveMensagem. The rest of the code uses lowerCamelCase. ConfiguraACBr is also named after a library instead of what it does. These functions should follow the house style and describe their job, so the start-up path reads consistently.

Today the start-up check VerificaInicio wires the message bar into the catalogue and clears every message through RemoveMensagem. It then reads the settings and calls VerificaArquivos against the program folder and the SEFAZ schema path. preparaSefaz builds dm.sefaz through ConfiguraACBr. The behaviour is fine. The problem is naming: these are PascalCase free functions and methods in a codebase that otherwise uses names like preparaSefaz and mensagemArquivoFaltando. ConfiguraACBr hides what it does, which is to validate the environment, possibly copy schemas, and return a ConfiguracaoSefaz. I'll call it leConfiguracaoSefaz and move it into a header named after it. Wrapping the old names in aliases would leave two spellings around, so I'll do a straight rename with no shims.

Because this is a rename, every caller has to change together. That means the header declarations, main, the main window's inicia, the console command that checks files, the certificate table and the reminder helper that call exibeMensagem and removeMensagem, copiaSchemas, and the start-up test. Anything that still uses an old name will fail to compile, so a full build is the real check. The nearby PascalCase members, such as dm.ScrollMsg and dm.ConfigIni, stay as they are for now. The existing start-up test only needs its call renamed. It should keep passing unchanged, which shows that verificaInicio still returns true, shows the schema upgrade in the progress window and reports no errors.